A client write currently replaces an item's value with the written number, or with the converted text for text items (response code 50), so the value can lose the type it already had. The value should keep its own type, and the write buffer should be filled as it is today.

Today SubmitClientWrite splits on responseCode. For a text item it converts the written VARIANT to a BSTR, puts the first kWriteTextLimit characters into writeBuffer, and moves the whole BSTR into value. For a numeric item it takes dblVal directly when the input is VT_R8, and otherwise converts it to VT_R8. It formats writeBuffer with FormatFixed(number, 10, 3) and then calls SetNumberLocked(value, number). In both cases the value ends up holding what was written in the write's form, not in the item's own type. I will build the buffer text first in either branch, so the buffer stays as it is.

Then, under writeMutex, I will try VariantChangeType from the written value to value.vt. If the value is VT_EMPTY or VT_NULL, or the conversion fails, I fall back. A text item takes the written VARIANT unchanged, and a numeric item takes MakeDouble(number). I drop the VT_R8 fast path, since converting R8 to R8 gives the same number. Tests should cover several cases: an integer-typed numeric item written with a double keeps its integer type, a text item whose value is numeric keeps that type, an empty value takes the fallback, and an impossible conversion falls back too. They should also check that writeBuffer and writePending still come out as before.